Tests of the block game cannot tell whether the host heard that a stage failed to load before an error box waits for the user. The fake host drops every stage-load note. Tests need it to keep them so they can check the ordering. That ordering matters because a play whose display is lost while the box waits must count as one that never started.

Right now the fake host implements NoteStageLoad as an empty override and throws the boolean away. No test can observe whether the game reported a load, whether it was a success or a failure, or when the report arrived. ShowStageError in the game object is about to call m_Host.NoteStageLoad(false) just before ShowErrorMessage, and I want a test to lock that order in. The simplest way is for the fake to record each call in order in a vector of bools. It gets a brief comment, next to the other plain public fields such as m_Decide and m_GameFolder that tests read directly.

A single "last value" flag would not be enough. It cannot say how many failures came before a given box, and a stage may be loaded more than once during a run. Keeping the full sequence lets the frame-running fixture count the false entries inside its message-box responder and store that count per box. Tests can then assert that every error box arrived after its failure had been noted, not after the box closed. Successful loads stay in the list too, so tests can check them later. The vector type probably needs its header in this file, and I still need to confirm it is included.